The play host can only simulate a complete click: mouse down, the native press, mouse up and the click, all at once. Scripts have no way to hold the left button down on a control, do something in between, and then release it, either on the control or away from it. So we cannot test how controls behave while a button is held, or check that letting go off the widget gives a mouse up with no click. Scripts need `press TARGET` and `release` / `release outside`, alongside the existing `press calc VK`.

Right now CoreHost::Click does everything in one go. It moves the pointer to the node, calls PressFocus, and converts the coordinates for popups: when the node is a WidgetKind::Popup, x and y are scaled by the CorePopupForm's ScaleWidth and ScaleHeight over the node size, with the size floored at 1. Then it raises OnMouseDown, calls the owner's NativePress, raises OnMouseUp and, when the owner's ClickNotifies(), the click. Each step checks Alive(id), and ProcessPending runs at the end. None of this can be split across two script commands.

I'm adding Press and Release to the host. Press does the front half of Click: the pointer move and PressFocus, giving up if PressFocus fails. It also stores the node id and the widget-unit coordinates in a held-button member, then raises mouse down. Release takes that state out with std::exchange, so a second release, or a release with nothing held, does nothing. It also returns early if the node has died or no longer has a widget. If the release is on the widget, it raises mouse up at the stored point, and the click follows only if the node is still alive and its owner notifies clicks. If the release is outside, it moves the cursor well away with SetCursor at 799,799 and raises mouse up at -1,-1, with no click. I'm not calling NativePress in the split path, because a native press stands for the whole button cycle. This probably needs checking against how controls rely on it. Both Press and Release end with ProcessPending, as Click does.

Press needs the same popup scaling as Click, so I'll move it into a helper, InWidgetUnits, and have Click use it too. Click's behaviour stays the same.

Several other places have to change with this. The header declares Press with a default point of 15,15, Release(bool), and the held state. PlayForm needs Press and Release for targets. The script runner's press command has to tell `calc` plus a leading digit apart from a general target, and gets a new release command that accepts only `outside`.

Tests should check that:
- press then release on the widget gives down, up, click in that order, with popup coordinates scaled;
- release outside gives an up at -1,-1 and no click;
- a release with nothing held does nothing;
- a widget destroyed while held is handled quietly.